Tests that need to run as a user without rights each repeat their own fork, drop-privilege and wait plumbing. The text-file "directory without rights" test does this inline, and the file chooser's unreadable-directory test skips itself entirely when the suite runs as root. Both checks should run the same shared way, so they still hold under root and are written only once.

Right now TextFile.DirectoryWithoutRights forks a child. If geteuid() is 0, the child calls setgid and setuid to 65534, exiting with status 2 if that fails. It then runs the open-and-check and encodes the result in its _exit code, and the parent waitpids and unpacks WIFEXITED and WEXITSTATUS. The FileChooser unreadable-directory test needs the same thing but simply calls GTEST_SKIP under root. I want one helper in a shared test support header, checkWithoutRights. It takes a callable returning bool, runs it as nobody in a child, and hands back a status where 0 means the check passed. Each test then expects 0. The nobody id should be exposed too, because the chooser test has to chown the locked directory to nobody so that owner_exec binds. It also has to open the tree's top directory to others.

In this file the lambda captures f by reference. Its state changes only in the child, so the parent's later check of f.screens() for "Access denied" still sees the output written before the fork. The sys/wait.h include can go here, since waitpid moves into the helper. The test should pin the same conditions as before: the open fails, the data set stays loaded with variable 1 named "P", and ioResult is 5.